The memory list's CSV export builds its own set of code-to-text lookups every time it runs, separately from the conversions the rest of the memory list model uses for the same fields. This means two places decide how a demodulation, bandwidth, status or DF code is spelled, and they can drift apart, so an exported file may not match what the user sees elsewhere. The export should produce the same texts as the model's usual per-field conversions. It must still write nothing for a status code outside its table, and keep its column order and row count.

Today `CsvBytes` builds eleven `SuCodeTexts` objects at the top of each call. `kUsed` gets no fallback. The status, squelch, attenuator, AFC and DF-squelch tables get an empty `QString()` fallback. Demodulation, IF bandwidth, frequency span, DF step and DF bandwidth come from `codetables`. Each row then looks its fields up in these local objects. The model probably already has per-field `...ToStr` helpers for display, so the same mapping lives in two places and the CSV can disagree with the rest of the model.

I plan to drop the local tables and call the model's conversion for each field: `UsedStatusToStr`, `MemoryStatusToStr`, `SuDemodulationToStr`, `SuBandwidthToStr`, `SquelchStatusToStr`, `AttenuatorStatusToStr`, `AFCStatusToStr`, `DFSquelchStatusToStr`, `SuFrequencySpanToStr`, `SuDfStepToStr` and `SuDfBandwidthToStr`. I prefer this to keeping the `SuCodeTexts` objects and sharing them elsewhere because the helpers are what the rest of the code already calls. The per-call setup was only there to avoid repeated lookups, and I still need to check that the helpers use cached texts and don't rebuild a table on every call. If they do rebuild, 11 lookups per row times `kMemoryCount` rows would cost more than the old per-call setup. The composer sizing (`kMemoryCount * 112`), the header and the column order stay as they are.

There are edge cases to check. The old code turned `m.Used` into 1 or 0 before the lookup, so `UsedStatusToStr` must accept the raw value and give the same text. The comment promises that an out-of-range status code writes nothing, which the empty-string fallbacks guaranteed. I need to confirm that each helper returns an empty string for unknown codes, not a placeholder or the number itself. The five `codetables` lookups had no explicit fallback, so their out-of-range output should also be compared. A test should export a list with known codes in every field, plus out-of-range status codes, and compare the result byte for byte with the previous output.